The fake JRE used in tests accepts any HotSpot 25 AOT options (-XX:AOTMode, -XX:AOTConfiguration, -XX:AOTCache, -XX:AOTCacheOutput) without complaint, and it does not map their file paths to the host. Launches that get these options wrong therefore pass tests that would fail on a real JVM. The fake should refuse bad combinations the way HotSpot 25 does.

Right now the host-path helpers (hostPath, hostPathList) and probably the argument quoting live inside the bridge's source file. Only -XX:SharedArchiveFile= is mapped as a path-valued VM option there. The fake's JNI_CreateJavaVM only fails when the script says so or, in the bridge, when the host's HotSpot refuses the options. Nothing checks the AOT options. I want the fake JVM to refuse them on its own, so the helpers move into the shared fakejre header and source, and the bridge pulls them in with using-declarations. Keeping a second copy would risk the two drifting apart. The bridge also has to map -XX:AOTConfiguration= and -XX:AOTCache= next to the archive file, through a small table of path options.

The refusal needs two outcomes. HotSpot sometimes prints an error and exits with code 1, and sometimes prints it and fails JVM creation. So aotComplaint returns an optional AotComplaint that carries the text for standard error and an endsProcess flag. JNI_CreateJavaVM writes the text, then either exits with 1 or returns JNI_EINVAL. Some of the checks depend on whether diagnostic options are unlocked. Tests should pin both outcomes, and they should check that valid AOT options pass and get their paths mapped.